The extras rooms are mostly placeholders. The CG gallery cannot page through pictures or open one full size. The music room cannot page, play or stop tracks. Scene replay cannot actually start a replay. Players who finish the game expect to revisit pictures, tracks and scenes, so these rooms need to work the way the original extras screens did.

Right now the main form only has entry handlers for the extras rooms, plus SystemBack_Click and Check, which ends a replay. There are no handlers for the CG gallery's next and back buttons, the picture area, or the music room's paging, play and stop controls. The event picture set is also being extended with an album of sixteen lighthouse pictures, four seasons at four times of day, so the gallery gets a third page. I need to declare these handlers, plus ShowCGPage, ShowGalleryPicture and StartSceneReplay, and wire them in connectHandlers. The Picture1 mouse-move connection is gated on !Ended, like the other handlers.

Each room reads a list file into a count and up to 11 title slots. Rather than copying that parsing into the CG and music handlers, I'll share a private readRoomList. It returns the room's opening caption: title 1, or a description of what is wrong with the file. A broken list then shows a visible message instead of failing silently. I also need showLocked for entries that aren't unlocked yet, and showFullView for the full-size gallery view.

Tests should pin down:
- paging in both directions, including at the first and last page;
- the caption for a malformed list file;
- that locked entries never open in full view;
- that the picture count still matches kPictureCount.